When "make all" writes every button to an output directory, a bad name in the list is found only when the run reaches it. By then the earlier buttons have already been written, and an existing file may have been replaced. Two kinds of bad name can be known before anything is written: one that points into a subfolder that does not exist, and one that leads out of the chosen directory. For these, the run should refuse at the start, name the offending path, and leave every existing file exactly as it was. A folder standing where a file should go still stops the run at that point.

Today the batch test treats all three faults the same way: a missing subfolder, a folder in the way, and a "../escape" label. In each case it expects the run to stop at the second label with row 1 selected. It also expects the first file, A.bmp, to have already been replaced with the new preview. That shows the checks happen per item inside the write loop, so an earlier output is committed before a later, plainly invalid name is noticed. A missing parent directory and an escaping relative name depend only on the path strings and the directory tree. They can be resolved for every label in a pass before the first write.

A folder sitting where Blocked.bmp should go shows up only when the write itself fails, so I keep that fault at write time and keep its current expectations: row 1 selected and A.bmp equal to the preview. For the two faults checked up front, I expect no row to be selected (-1). The A.bmp seeded with ten 'x' bytes must read back byte for byte unchanged. For the missing subfolder, the message should name the missing directory, out/missing, rather than the file path inside it, because the directory is what the user has to create.

I turn the fault table into triples carrying a "written before" flag and branch the A.bmp check on it. Comparing raw bytes for the untouched case is stricter than decoding the image. The checks shared by every case stay: only A.bmp remains in the output folder, no escape.bmp appears beside it, no temporary file is left, and the batch is no longer running afterwards. The comments in the test change to say which faults are found before writing and which only by writing.